Checking a compressed member's stream reads the whole stream into memory at once. Its size comes straight from the archive record, so a large or hostile member can force a huge allocation, and every member gets read twice. The stream should be validated while the member is actually read, in bounded pieces, with no up-front whole-stream pass. Separately, commands need to know how many file and directory records the table holds, for example to bound the checksum list they accept. A section that is not a whole number of records should be reported as malformed.

Today `CheckFileRecord` takes a `wholeStream` flag. Without it, the function checks that the member's data lies inside the file and that the stream header's two sizes agree with the record. With it, the function also allocates a `std::vector` of `compressedSize` bytes and reads the entire stream into it. `TokensMakeExactly` then walks the tokens: literals, escaped escapes, and back-references whose distance must not reach before the output's start. The total must come out at exactly `dataSize`.

The trouble is that the vector's size is whatever the record says. A 32-bit compressed size means one allocation can run to gigabytes before any byte is decoded. The same bytes are then read again when the member is extracted. Extraction is moving to writing each member in bounded pieces, and a whole-stream pre-pass undoes that bound.

I could cap the buffer, or walk the tokens in chunks here, but that still reads every stream twice. The decoder already visits every token as it produces output. The checks for distance against bytes made and for the final total can sit there, with the member reported damaged when they fail. So I drop `wholeStream` and `TokensMakeExactly` from this file. The header comment should say instead that tokens are checked during the read (`ReadWalkedMember`). That read path has to gain those checks. I still need to confirm it rejects a stream that ends short rather than zero-filling it, because the old comment notes that the reader zero-fills.

The second need is counting records per section. The table holds file records, directory records and name entries, and only their start offsets are known. I'll take each section to run from its offset to the nearest other start that lies strictly above it, or to `tableSize` when none does. Name entries begin at `nameStart`, the lowest name offset the records use. The strict comparison matters. When two starts coincide, the other section's start is ignored rather than giving an empty section that still "fits". The record size for file records comes from `ArchiveFileRecordSize`, because it depends on the archive version. Directory records use `ARCHIVE_DIRECTORY_RECORD_SIZE`. If either byte count is not a multiple of its record size, I return a reason and leave the outputs untouched. Iterating over three offsets in a braced list needs `<initializer_list>`, and `<vector>` is no longer used.

One edge needs a look. The subtraction assumes each section's offset is at most `tableSize`. If a header offset lay beyond the table, `sectionEnd` would return `tableSize` and the unsigned difference would wrap. I need to check whether header validation runs first; if it doesn't, I'll add a guard. Callers of `CheckFileRecord` that pass a third argument must also be updated. The file count probably feeds the size limit on the checksum list, so that caller has to get it from here.

Tests should cover several cases:
- Section counts for a table in the usual order, and in a reordered order where directory records come first.
- A section one byte short of whole, checking the right message.
- Coinciding offsets.
- A version-1 archive with its smaller record size.

For streams, a large claimed compressed size must not cause a matching allocation. A back-reference before the start, or a stream that makes too many or too few bytes, should still be reported when the member is read. A clean member should still check as fine.